The guided automatic mask judges a key only by how clean it leaves the sure backing and how solid it keeps the sure subject. Translucent areas are ignored, so a thin veil or smoke over the backing can come out fully cleared or fully opaque. It should instead key see-through, at roughly its real cover, and a test should hold this in place.

Today the Judge in the guided key scores a candidate matte by two terms only: the mean alpha left on sure-backing pixels and the mean transparency on sure-subject pixels. Pixels that classifyLayout marks kTranslucent count for nothing. Any stroke or clean-up that pushes them to 0 or to 1 therefore costs nothing, and removing them may even help the backing term. I want a third term: for every translucent pixel, the absolute difference between its matte alpha and the alpha the layout implies. That implied alpha is one minus screenShare against the backing, clamped to 0..1 and scaled to 16 bits. Each term stays a mean in 0..1, so an empty class adds nothing. I also need the subject colour behind a translucent pixel, which is the backing plus the pixel's offset divided by alpha, clamped, with alpha floored at 1 so it never divides by zero.

For the test I build a portrait on green and blend a white veil at 0.4 cover into a 70×80 block away from the subject. I set the ground-truth alpha there to 0.4 and run the guided mask and the key. Then I check two things: the mean keyed alpha over the veil stays within 0.08 of 0.4, and the usual matteError stays below 0.01. That second check shows that honouring the veil does not spoil the sure regions.